Grown bad blocks that the running firmware records in its later-bad pages need to survive a re-download. A pre-format in mode 4 should inherit them, and the firmware booted from the next download should avoid them, together with the factory bad blocks it already avoided. Today nothing in the end-to-end download tests checks this path. A regression could therefore hand the firmware tables that silently drop blocks the firmware already retired, and the drive would then write to blocks known to be failing. I want an end-to-end test on the emulated drive that covers the full round trip.

The existing end-to-end tests drive emulated drives through `VP_InitGDP`, `VP_PROC_Preformat`, `VP_PROC_DownloadProgram` and `VP_JumpToSystem`. Afterwards they inspect what the emulated system saw at boot through `drives_->LastBoot(0)`. One test already checks that kept erase counts and the SMART log survive a later download. Nothing checks grown bad blocks, the ones the firmware finds in service, as opposed to factory marks. Those blocks should flow back into the tables when the drive is re-prepared in mode 4.

I put the test in the same fixture and its own anonymous namespace, next to the erase-count test. It starts the drive with one factory bad block, `BadBlocks=2:1:0:81`. It runs a mode-0 pre-format and a download, boots, and confirms that `badUnits` contains `{2,1,0,20}`. That is a baseline: the factory mark reaches the tables at all. Then it has the emulated system record a grown bad block at block 161 of channel 1, CE 0, LUN 0, and expects it to show up as unit 40. Block 81 maps to unit 20 in the same way, so the mapping is probably a fixed number of blocks per unit. The trailing field of the recorded entry is unclear to me, and I pass it through as the emulator expects. If `RecordGrownBad` fails, its reason string goes into the assertion message, so a failure says why.

For the second pass I go back to vendor mode, reload the GDP from file, and enable vendor mode again, the way a real re-preparation would. Then I re-init the GDP, pre-format in mode 4, download, and boot. The test asserts that both the grown unit and the factory unit are present. Checking only the grown one would miss a regression where inheriting later-bad pages replaces the factory list instead of merging with it.

The setup needs a remap auxiliary buffer of `kRemapAuxBufSize` on the instance. It also needs `DefPercentage` at 100, eight dies with one virtual unit each, and `wDieUnit` at 504, so that the tables are built over a known geometry. I clear `pRemapAuxBuf` at the end so no other test sees a dangling pointer. The vendor-command and GDP-loading calls probably come from the steps header, so I include `V_Proc_Steps.h`. Whether mode 4 already reads the later-bad pages correctly, and whether the emulator already supports recording grown entries, still needs checking. Supporting changes there may be needed.